A Taiwan Pay order can be given up while its payment is still taking cash. This happens when the request times out or a stop ends it, or when a restart takes the payment back. The station must then write down the change it would owe if the order was in fact charged. Today that amount is wrong or missing. A live give-up writes nothing about it. After a restart it is written at once, so coins inserted afterwards are not counted. The amount should reflect all the payment's cash once it is in. It should be written once and never paid out on a guess.

Two paths handle this today. In CardRequestUncertain, the live give-up logs the request as uncertain, adds the debug line and calls CardRequestAnswered, and that is all. Nothing records what the request would add to the change if it were charged. So when coins beside the order pass the fee together with it, the owed change is never written down. In RecoverOpenPayment, a taken-back Taiwan Pay order calls ChangeIfChargedWrittenDown immediately, using the payment as it stands at restart. The countdown goes on after a restart, so a coin that arrives later is left out of that figure. The figure is fixed too early in one path and never written in the other.

The remedy is to defer the write until the cash is final. That point is the payment's report: ClaimOpenPayment when it goes out waiting, or OpenPaymentFiled. In both give-up paths I remember the pay code and the in-flight CardIntent in a single optional slot. At each report I call a helper that takes the slot with std::exchange, so it is used at most once. The helper copies open_, puts the remembered intent back as inFlight, and hands the copy to the existing ChangeIfChargedWrittenDown, so the arithmetic and the message stay as they are. Writing at every cash event and then correcting it would duplicate log lines, and the requirement is "once".

There are several edge cases. If the report has already gone out (report is not None) when the request is given up live, no later report will come, so I write immediately from CardRequestUncertain. If another payment opens before the report, the pay code no longer matches; the helper then returns without writing, and the slot is already cleared. The non-taken-back branch in recovery keeps writing immediately, because its payment is not counting down. The slot is also filled for credit-card give-ups. ChangeIfChargedWrittenDown probably writes nothing when nothing passes the fee, and the existing credit-card case should confirm that. The header gains the small struct, the optional and the helper's declaration.

Tests should cover the stop cases. An unanswered order with one coin beside it should produce exactly one "change owed if the … was charged" line with amount 50. With two coins past the fee, the amount is 80. Cases where nothing passes the fee should produce no such line, and the change if charged should never be paid. The restart test takes a payment back with the order out and then inserts a coin. It should expect PayInfo to report 100 and the uncertain line to carry amount 50, with no change paid.